For large audits, the command line's tsv output is slow and uses too much memory. Every line is first added to a list window, and only then is the list written to the file, so a big audit keeps all of its text in memory twice over. When the output format is tsv and no chart is asked for, the lines should go straight to the output file as they are produced. The file must stay byte for byte what it is today. The window and chart paths, and the list-filling behaviour in the application, must not change.

Today `PracBaseGenerator::Generate` does everything in one call. It clears its state, runs the count statement, reads the rows into `elems_` (gathering the batched look-ups in `wanted_lookups_` as it goes) and sorts them. As its last step it calls `FillList(list)`. `FillDetailed` and `WriteDetailedTotal` then call `AddString` on the `QenListWindow` for every row, for the group totals with their blank lines, and for the grand total. The command line then hands that list to `WriteList`. For tsv the list is only a staging area, and for a large audit that staging is the cost.

I want the fill to write into an abstraction, not into a window. A small line sink with one `AddLine(text, item_data)` call fits, because every write in the fill already has exactly that shape. I move steps 1–8 of `Generate` into a shared `ReadAndSort`. `Generate(list)` keeps its current meaning, and a sibling entry point fills a sink instead. Each generator gets a `FillLines(sink)`, and `FillList` becomes `FillLines` into a sink that wraps the list. That way the window and the file go through one fill routine, which is what makes the byte-for-byte promise believable. A separate file writer, or teaching the list window to stream, would give a second copy of the formatting logic that could drift. `PracSummaryGenerator` has to implement `FillLines` too, and its fill code still needs a look so it writes through the sink. The command line tries the direct path only when no chart is requested, the format is tsv and the writer opens. Otherwise it clears the error and falls back to the list.

While I am in `ReadDetailedRow`, there is another cost. In batched mode `wanted_lookups_` grows one request per row by doubling. I record the count statement's answer in `expected_rows_` and reserve that much when the request set is still empty. That only sizes the buffer: a count that is wrong, or zero, just means it grows as before.

A null sink must still mean read and sort only, matching a null list. The return value stays false when `ReadAndSort` fails. A test should compare the tsv written directly against `WriteList` output from a filled list, for the detailed, audit and summary generators. It needs to include group breaks, so the blank lines and the `kTotalItemData` total lines come out in the same order. The test should also cover an empty result, and check that `--chart` and non-tsv formats still go through the list.